At 32 kHz, recordings still get the small buffer size used for the lowest rates, not the larger one that 44.1 and 48 kHz get. 32 kHz should move up to that larger buffer size, and the tests for every rate should still agree on buffers, chunks and the queue.

The format test pairs each rate with its expected buffer size. Today it holds 32000 at 4096, the same as 8000 to 22050. It should hold 32000 at 8192, beside 44100 and 48000. The rate table in the recording-format code needs the same change. The test also checks chunks and the queue for each rate, and I should look at whether those come from the buffer size, so that they move with it. Realigning the table columns is cosmetic.

I am also reworking the tone test in the same area. Above 0.4 times the rate, zero crossings only about two samples apart agree by chance too often to be told from noise. So there, the TIME reading may be missing, but whenever it is present it must be within 0.02 %. The tone reading must stay valid and within 0.02 % up to 0.45 times the rate, at every rate.